In the batch module panels, long word-wrapped texts such as long check box labels or long unit labels get clipped when the panel is made narrower. They wrap onto more lines, but the panel does not grow taller to fit them. The panel should always be tall enough to show every wrapped line in full.

Today CheckBoxWordWrap::sizeHint computes a bounding rect from the label's current geometry with the font metrics, and reports no height-for-width. When the panel narrows, the text wraps onto more lines, but nothing above the box asks for that extra height. The enclosing layout and the scroll area around the panel keep the old size, so the lower lines get cut off. I want the check box to report hasHeightForWidth whenever its label word-wraps, and to answer heightForWidth through the label. Its sizeHint should then use the label's heightForWidth at the current width, falling back to the plain hint width before the label has been laid out.

That alone is probably not enough. The scroll area and the enclosing box likely do not propagate height-for-width upward, so the frame has to claim the height itself. In IQBatchModuleFrame::resizeEvent, after the base call, if the layout has height-for-width, I set minimumHeight to totalHeightForWidth(width()). That covers any wrapping child, units included, rather than patching each container, and it needs the override declared in the header.

A test should narrow a panel holding a long check box and check that the frame's minimum height grows, then shrinks again when the panel is widened.